Our message box always opens 100 px tall. It is only as wide as the text label plus a margin. When a warning carries many lines, such as a list of window values that came back different, the text runs down behind the OK/Cancel buttons or off the bottom of the box. With hundreds of lines it would be taller than the screen. The box should grow tall enough that the text ends above the buttons. When that would be too tall for the screen, the text should scroll in the space above the buttons. Short messages should look as they do now.

Right now MyMessageBox::run calls adjustSize on the text label and then resizes the dialog to the label's right edge plus 50 wide and a fixed 100 high. The layout of stretches and button row is then set on top of that. The height never looks at the label, so a label taller than roughly the space above the button row overlaps the buttons. Questions are also fixed to that size, so the user cannot even drag the box bigger.

I plan to work the height out after the layout is set. The button row takes the buttons' size hint plus the layout's bottom margin. The text needs the label's top, its height and the layout spacing. I take the larger of that and 100, so a few lines keep today's 100 px box, which the existing size test still expects. The cap is three quarters of the primary screen's available height, falling back to 600 when there is no screen. If the wanted height is over the cap, I clamp the height and move the label into a frameless QScrollArea. It gets no horizontal bar and a white background so it matches the box. It sits where the label was, is as wide as the label plus the vertical scroll bar, and ends above the button row. The dialog grows by the bar's width so nothing is cut off. Giving the scroll area the title as its accessible name helps keyboard and screen-reader users reach it. I prefer this to letting the layout size itself, because the label is placed by hand and the 100 px look must stay.

The tests should build texts of 4, 12 and 300 lines with mixed Chinese and Latin characters. For each, they check that a scroll area appears only for 300 lines and that its bar can move. They also check that every button starts at or below the bottom of the text shown, that the box fits the available screen height, and that the text stays inside the box's width.